The calc program is meant to read the user's own media file from the configuration folder, `raylith/media.toml` under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset. Its tests say nothing about this yet.

The tests also inherit the developer's environment, so a media file on the developer's machine can change what they see. I want the tests isolated from any real configuration. I also want this behaviour pinned down:

- Problems in the folder's file are warnings, and the valid media still appear after the built-in ones.
- The same file named with `--media-file` stops the run before any output.
- The `~/.config` fallback works.

`RunCalcProgram` starts the child with the system environment. It removes the locale and display variables and sets `LC_ALL`. Everything else passes through, including `XDG_CONFIG_HOME` and `HOME`. Once the program looks for a media file in the configuration folder, every existing test here depends on whatever file the developer happens to keep there. The media listing, report positions and stderr could all change. The first job is to make the default an empty configuration that belongs to the tests.

I could turn every test into a fixture, or add a setup call at the top of each one. Both are churn, and both are easy to forget in the next test someone writes. A gtest global environment that holds a `raylith::testing::ConfigHome` for the whole run covers every test in the binary without touching them. The shared helper that starts the GUI programs gets the same global environment, so both test binaries behave alike. A test that needs a real file constructs its own `ConfigHome` with contents. I am assuming that one takes over for its scope, since that is how the new test uses it.

For the `~/.config` fallback, a test has to remove `XDG_CONFIG_HOME` and point `HOME` at a temporary directory, for that one child only. Adding more positional parameters would not scale. So I give `RunCalcProgram` an optional callback that receives the prepared `QProcessEnvironment` after the locale is set. Existing callers are unaffected.

The new test writes two media. Yb:YAG is valid. Er:glass has `level_count = 2` on line 13, so its problem reads as the file path, `:13: level_count: must be the integer 3 or 4 (got 2)`.

With the folder's file, `media --format csv` must:

- exit 0;
- put exactly one line on stderr, prefixed `raylith-calc: warning: `;
- produce 21 CRLF lines, a header plus twenty rows.

That means Er:glass is dropped and Yb:YAG comes twentieth. Its row ends with an empty trailing field, which is the source column. The column appears because the list holds user media, and it is empty because this medium states no source. The pump loss is printed as 0.2, which is probably the default when the file omits it.

Naming the same file with `--media-file` must give exit code 2, an empty stdout, and the same problem text without the word `warning:`. That pins down the difference between a file the user asked for explicitly and one merely found in the folder.

For the fallback, I copy the file into `.config/raylith/media.toml` under the temporary home and run `report 20`. The output must start with `20  Yb:YAG`. On stderr I check only that it ends with the `.config/raylith/media.toml:13: ...` suffix, not the full path. How the program spells the home path, for instance through symlinks in the temporary location, is probably not worth asserting. Failure messages print the actual stdout and stderr so a mismatch is readable.

Beyond this file, the `media` command needs its list to come from the combined built-in and user list, along with the source column. The GUI start-up test with a faulty file, and the rod screen checks for user copies of built-in media, cover the other programs. This file's job is the command line's contract: warnings versus errors, ordering after the built-in media, and where the folder is found.